Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and switch cases are indented differently from file to file. I want the code brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In this driver, `pdfDocument` passes its lambda to `download` spread over several lines, even though the body is a single call to `ProcPDF(ctx, o, p, file, row)` that fits on one line. In `main`, the measured `textFile` calls for "SMALL" and "LARGE" keep the output path on the first line, which pushes that line past the column limit, and `Memory::Sampled` drops onto its own line. The other sources show the same drift. The signatures of `ProcPDF`, `ProcTxt` and `runFileDownload`, the status message built in `runFileDownload`, and the `DocumentProc` alias are all wrapped differently from what the formatter produces. The `ProcHtml` declaration has a continuation line that is one column short. Case labels in `BestFitFor` and `CoreDeliveryFor` sit flush with their `switch`.

The probable cause is code formatted by hand, or with other settings, after the last formatter pass. I'd rather run the formatter over the affected files than fix lines by hand. That keeps every file consistent and makes the result reproducible. The change is whitespace and line breaks only. No argument, literal or call order changes, including the "Best fit" label, the `kPapers` table and the completion note text. The warm-up `textFile` call already fits, so it is probably left as it is. To verify, I'll check that the build still succeeds, that the benchmark still writes the same warm-up, small and large outputs, and that a dry run of the formatter on these files reports nothing left to change.